The parent-gone tests for 合同类型设置 and 供应商设置 are too loose about what happens after the "no longer exists" message. For contract types, only the route cases check the re-read window, and only by the name shown. The 使用部门 dialog is checked by saving a second time. For suppliers, only the shown code and the service list are checked. I want each case to confirm the full state afterwards: the list holds what is stored now, nothing is shown or marked, no write control is enabled, and clicking every one of them changes no rows. The dialogs should show that their owner is gone.

Today `onHT01` builds a ParentGone row with the message `kTypeGone` and a `tries` count. Only `routeOfHT01` adds a `readAgain`, and it checks just that `Text2` no longer reads 甲. The 使用部门 保存 case passes `tries` of 2. Inside the dialog it adds 0102, saves, then adds 02 and saves again, so a second attempt is the only thing showing the refusal holds. The supplier rows check `Text22` empty and `MSFlexGrid2` down to its header row, and nothing more.

These checks leave real gaps. A window could re-read its list yet still mark a row, or keep 保存 and the route buttons enabled. A later click would then write under a code that no longer exists, and none of the cases would notice. Repeating one particular write covers one button. I want the re-read state described in full, and then every writing control tried.

The shared record in the other files already moves from `tries` to an `again` hook, and the route cases there now use `routeShowsGone` and `tryRouteAgain`. So I follow the same shape here rather than keep a count. `typesReadAgain` serves every `onHT01` case, which makes `routeOfHT01` a plain forward. It compares the sorted ID column of `MSFlexGrid1` (I take the ID to sit in column 9) with the IDs stored in 合同类型. It also wants `Text1` empty, no marked item, a header-only `MSFlexGrid2`, and Command1, Command3, Command11, Check6 and Frame2 disabled. `tryTypeWritesAgain` clicks the buttons and check boxes that write a type's values or route rows. The supplier side gets one list of tab buttons in `supplierWrites`, so its `readAgain` and `again` cannot drift apart.

Some edge cases need care. The comparison is against the table as it is now, not a fixed list. Another HT01 may have been stored as a new entry, and it must appear as a fresh row, not as the old one restored. Command11, the 使用部门 button, is only checked for being disabled and is not clicked, because clicking it would open its dialog. Check3, Command6, Command9, Command8 and the Command32 pair are clicked but not asserted disabled. For those, the runner's row comparison after the clicks is what counts.

For the dialogs, the 保存 case drops its second save and the 删除 case gains the same check. Each calls `checkUsersShowGone` with `kTypeGoneCaption`. That needs the message split: the caption "该合同类型已不存在" becomes its own constant, and `kTypeGone` appends "，列表将重新读取" to it, so the full message text stays the same. That helper lives in document_fixtures.h, so this file includes it, along with QGroupBox, algorithm and iterator. I still need to look at how the runner invokes `again` and whether it compares `rows` after it, since the point of these cases depends on that.

The tests should pin down several things after the message:
- the type or supplier list matches storage, with nothing marked;
- no write control is enabled, and clicking them all leaves the watched tables unchanged;
- the 使用部门 dialog shows an empty grid, a label ending in the gone caption, and its three buttons disabled.